Wide statement records carry on the order of 150 attributes of the same kind on consecutive wire field numbers. Today each one needs its own table entry, and each entry costs its own templates, so these records are slow to build and tedious to declare. We want to declare such a block once, over a single fixed-size array member, and have it decode and encode exactly as separate scalar fields would. A second need: decoding now treats field number 0 as one more unknown field instead of failing, so a 0x00 byte inside a message must no longer be taken as the end of the message.

Each table entry now answers for exactly one field number. In `TableOps`, the read path accepts a tag only when `tag_number(tag)` equals `E::number`. `write_order` sorts the entries by number and rejects a number that equals its neighbour's. Writing goes entry by entry in that order. A record with 150 consecutive scalars therefore means 150 entries, each instantiating its own slot and dispatch templates. That instantiation cost is what makes wide records heavy.

The obvious route is to expand an array member into N ordinary `Slot` entries with an index sequence. That keeps per-element instantiation, which is the cost I want gone. Instead I am adding a slot type that owns the whole run: `RunSlot<First, T, N>` over a `std::array<T, N>`. It has `covers(n)` for `First..last`, and `size`, `write` and `read` that loop over the elements at run time. Writing follows the lone-scalar rule: an element is written only when it is not default, with tag number `First + i` and the element's own wire type. Reading accepts only that wire type. On a mismatch it returns false, so the caller probably treats the field as unknown. The static asserts limit elements to arithmetic types or `std::string` and keep the last number at or below 2^29 − 1.

`TableOps` has to learn two things. First, dispatch for an entry whose slot satisfies `RunSlotType` asks `covers` instead of comparing for equality. Second, the duplicate check has to see ranges. I am adding `last_number<I>()`, which returns `slot::last` for a run and the entry's own number otherwise. Because the order is sorted by first number, an entry clashes exactly when its number is at most the previous entry's last number. That one comparison catches a plain duplicate, a scalar that falls inside a run, and two runs that overlap. Entries with number 0 are attributes the wire does not carry. They keep `last_number` 0 and are still skipped by the `!= 0` guard. Since nothing may sit inside a run, placing the run by its first number keeps the written output in ascending field order. I also expose `run_slot` next to `merged_slot` and `enum_slot`, so the records layer can build its run entries from it.

The other change follows from the reader. `read_tag` now returns `std::optional` and no longer rejects field number 0, so a 0x00 byte is a real tag: field 0, wire type 0. `merge_message` currently loops while the tag is nonzero, and that does not compile now that `read_tag` returns an optional. The loop has to test for an empty optional and take the tag from it. Field 0 then goes down the unknown-field path like any other undeclared number. Other callers of `read_tag` probably need the same adjustment, and I still need to look for them.

Edge cases to keep in mind: a run of length 1 behaves like a lone scalar. Elements at `First` and at `last` must index correctly through `n - First`. A string run should write empty strings as defaults, meaning not at all. A wrong wire type on a number inside the run must not be stored.

Tests should cover several things. A run should round-trip with some elements left at default and absent from the bytes. The first and last elements should decode correctly, and a wire-type mismatch should leave the element untouched. A declaration whose scalar number falls inside a run should fail to compile. Finally, a message holding a 0x00 byte followed by a known field should still decode that field.